When a device slot is switched from a typed head ("H") to no device ("N") and the gated pipe is run, the head the user typed is overwritten with 0. Switching back to "H" then brings back nothing. The typed head should survive the run, and a slot with no device should still show and print no head loss.

Today `StoreGatedResults` writes `s.Kloss` into ML1, and `mid.Kloss` into ML2, for every state except "H". For an "N" slot, `SetDevice` leaves `Kloss` at 0.0, so each run wipes out whatever head was typed into the ML field. I will narrow the write so that only a K device stores its worked-out loss. ML2 is still cleared when there is no mid segment, but now only under K. Other states leave the field alone. I am adding `IsKDevice` so that the check in `SetDevice` and the check here use the same test.

Once the field is kept, an "N" slot's ML field can still hold a stale head. The calculator dialog (`OutML1`/`OutML2`) and the report cells (`ML1Txt`/`ML2Txt`) would then show it as a loss taken. So each needs to be gated by `DeviceLossShown`, which is true for K or H. ML2 also stays tied to the mid segment being stored. I am declaring both helpers in this header so the run, the dialog and the report can share them.

Tests should pin down two things. First, a run with K1State "N" and ML1 1.5 keeps 1.5 in the field. Second, the report then prints nothing for `ML1Txt`.